Several end-to-end test files each carry their own copy of the code that reads a fixture file and the loop that turns German output into its English form. Keeping those copies identical is error-prone. Each test should use one shared version with unchanged behaviour.

Today this test file's Fixture opens KAVELIN_FIXTURES plus "/archive/" plus the name in binary mode, flags a bad stream with EXPECT_TRUE, and returns the whole contents. EnglishOf runs over each German/English pair in kWords, replaces every occurrence, and resumes the search at the match position plus the English length, so a replacement is never searched again. The same code sits almost word for word in the archive, today-archive, today-program, exe, media and today tests. I want one definition in the shared e2e helpers, reading a path relative to the fixtures root and replacing over a span of string pairs.

The shared helper must keep the same resume rule so the output stays byte-for-byte the same. Because it calls EXPECT_TRUE, that helper file now needs the gtest include. Tables that hold string_view pairs have to become string pairs to fit the span type. The failure message will name the relative path with its directory, which helps. No new test is needed, because the existing tests must still pass unchanged.